The evaluator's StandardOffer request always works out its offer from the program's default series: E24 and E96 for a resistance. The window now has a 系列 menu that lets a user pick other series, so what the window offers can no longer be reproduced through the evaluator. StandardOffer should accept an optional first argument naming one to three series, such as "E24,E12", so an offer can be checked for any choice. Without that argument it should keep the defaults and ignore the user's settings. A bad list should give a clear error.

Right now StandardOfferJson takes the first argument as the calculation name and calls SuggestStandardValues with no series, so the defaults always apply. The new rule is that a first argument starting with 'E' is a series list. It gets parsed by SeriesListNamed, which sorts into E-number order and rejects duplicates, unknown names, empty names and more than three entries. A bad list throws "not one to three series: " followed by the echoed text. A list with nothing after it throws the same "takes a calculation and its arguments" error as an empty request. Calculation names start with "Calc", so the 'E' prefix can't be mistaken for one. That seems simpler than adding a separate request verb. When no list is given, the original overload still runs, so the defaults stay as they are.

The evaluator test needs to cover four requests. "E24,E12" should come back with choices grouped as E12 then E24, because the list is sorted, and its first text should be the exact E12 line. With no list, the result should be E24 then E96. Four series should be refused with that message. "E24" on its own should be refused for lacking a calculation. To collect the series, I'll walk the choices in order and record each change of series, which keeps the check independent of how many values each series offers.